Two test sources each carry their own copy of the code that reads the kernel's write-call counter (the "syscw:" line) from a proc io file. The benchmark reads /proc/self/io and the test helper reads /proc/thread-self/io. The copies already differ: one returns 0 when the line is missing, the other returns "no answer". I want a single shared reader in the test support code that both places use, so their behaviour cannot drift apart.

The benchmark has `process_write_calls()`. It scans /proc/self/io for "syscw:" and returns 0 if it never finds it. `BM_Recorder3000PerSecond` calls it before and after a recording run and adds the difference to `writes`. The other test file has `write_calls_of_this_thread()`, which does the same scan on /proc/thread-self/io but returns `std::nullopt` on failure. Its comment says some callers rely on getting no value where the kernel does not report the count. So the parsing is duplicated, and only the failure handling differs. I plan to put one reader in support/ProcessResources.hpp, `testsupport::write_calls(path)`. It returns `std::optional<long long>` because that form carries the most information. Each caller can then decide how to treat "unknown".

The thread helper becomes a one-line forward and keeps its nullopt behaviour. The benchmark calls `write_calls("/proc/self/io").value_or(0)` at both ends of the run, so when the file cannot be read it still measures 0 writes, as it does today. I considered making the shared helper default to 0, but that would lose the distinction the thread test needs. `resident_bytes()` stays in the benchmark for now, and its comment is narrowed because write calls move out. Both files need the new include. A test should check that a missing file gives nullopt and that a real io file gives a non-negative count that increases after a write.